The formula benchmark only measures one way Nubo uses the evaluator: the graph window, where one short formula is evaluated at 1112 values of x written into box x. It says nothing about formulas the user types and evaluates with "=", where every evaluation sees a new text with x written out as a number, and nothing about long formulas. The evaluator is about to gain a faster path, so we need timings for both uses and for a long formula. The inputs must match the reference benchmark's exactly, so the two sets of numbers can be compared directly.

Today the file has a single helper, plot. It builds a QuietHost and a FormulaEvaluator, sets externalX, and then for each of 1112 points spread from -5 to 5 writes valueText(x) into boxWork[0] and calls evaluateFormula on the same formula string. It adds host.X into a sum that DoNotOptimize keeps alive, skips with an error if errorSeen or evaluationAborted is set, and reports items as iterations times points. Two benchmarks, BM_Cubic and BM_SquaresOfSineAndCosine, pass their formula text as literals. The point count and the mapping from index to x live only in this file.

The evaluator is getting a compiled path, controlled by fastPath. It keeps the compiled form of the last text it was asked for and reuses it for the next evaluation of the same text. A plot repeats the same formula, so every call after the first is a cache hit, and the plot benchmark only measures that best case. When the user types a formula and presses "=", the text differs each time, because x appears as a number rather than as a box. There the cost of compiling, or of falling back to the text passes, is paid on every evaluation, and nothing measures it. Both existing formulas are also short, so nothing stresses how scanning cost grows with length, for example the function-name lookup that now goes straight to functionNameAt.

I want the same inputs fed to this benchmark and to the text-rewriting reference. So the formulas, the point count and the x mapping move into a shared header, exposed as bench::points, bench::xAt and formula records whose .nubo field is the Nubo spelling. The header probably also carries other spellings for the reference. That keeps the two measurements from drifting apart. The header comment should say what each case represents: a plot for the graph window, integrals and derivatives, and typed formulas for "=".

For the typed case I write a separate helper, typed, instead of bending plot. It builds all 1112 texts before the timed loop with bench::withNumber and valueText(xAt(i)), so string assembly is not timed. Inside the loop it calls setFormula(text) and then evaluateFormula(text) for each text. That way each formula is treated as freshly typed, probably including a new check, and it matches what the "=" key does. It does not set externalX. It calls setAngleUnit(true) explicitly so trigonometric results do not depend on the default angle unit. Negative x written out as text is a trap for a formula like x^3. How withNumber inserts the number, probably in parentheses, still needs a look, because otherwise the typed and plotted results differ without any error.

The benchmarks are renamed with Plot and Typed prefixes, and a long-formula case is added to each. This breaks comparisons against earlier results under the old names, which I accept for a clearer layout. The error check and item count stay the same in both helpers, so a formula that fails still shows up as a skipped benchmark and not as a fast one.

What must hold is that every case evaluates without errorSeen or evaluationAborted, under both the compiled path and the text passes. The FormulaProgress test already runs with fastPath both false and true. A unit test should check, for the three shared formulas at a few x values, that the two paths give the same host.X. That way the benchmark compares equal work.